Several statements that the rules care about go unread today. `git -c core.pager=...`, `-c alias.x='!cmd'` and `--config-env` make git hand a command line to a shell, but nothing treats git as running one. `set` and `shopt` options (`set -euo pipefail`, `set +e`, `set -o NAME`) and the options a shell such as bash starts with are not read at all. `cd` has its own hand-written option check, which accepts `-@`, a flag that Linux bash does not take. `gh pr view --json` fields are not exposed either. All of these should be read by the same grammars the program table already describes, so the checks agree with how the commands actually parse their words.

The table today describes programs with a `Grammar`, but its readers, such as `first_operand`, only find where the operands start. They do not report what the options were. That gap is why the folder-change code in another file keeps its own loop. That loop accepts any dash word made of "LPe@", gives up on any option to pushd, and treats `-P` as physical wherever the letter appears. Git's row has a grammar and running options, but no `does` or runner, so a `-c core.sshCommand=...` setting is never read as a script.

I want one function, `options_of`, that walks `words[from...]` the way the grammar says and returns every option with its sign, letter or long name, value, and the word that value sits in, plus the index of the first operand and whether anything unknown appeared. Its rules:

- A long option is looked up through `find_long`, so abbreviation follows the grammar. It takes its value from text after "=", or from the next word when it takes a value.
- In a short cluster, a value letter takes the rest of the cluster or the next word. An optional letter takes only an attached value. Number letters and digits eat the digits that follow.
- A name letter takes the next word unless that word starts with "-" or "+". That fits `set -o NAME`, and a lone `-o` at the end just lists.

Values taken from following words are tracked with a `next` index so a cluster like `-eo pipefail` consumes the right word, and the loop then skips past it. "--" ends the options, as does a lone "-" where `dash_ends` is set. The operand is then the following word if there is one, otherwise `words.size()`. A non-permuting grammar stops at its first operand. A permuting one records it and keeps going.

Reading set needs grammar features the struct lacks: `name_letters`, `plus` for words that start with "+", and `dash_ends`. With those I can write `kSet`, `kShopt`, `kCd` (no "@" in its letters), `kDirStack` for pushd and popd, and `kShell` for sh through zsh. `kShell` carries set's letters plus c, i, l, r, s and D, `-o`/`-O` as name letters, and bash's long flags and value longs. Giving the shell row a grammar probably changes how its script word is found, so I need to check that `-c` still locates the script after options like `-o posix`.

For git I add a `Runner::Settings` row with `setting_options` "-c" and `setting_env_options` "--config-env". The finder reads `options_of` for git's words and, for each listed option with a value, builds a script from the setting:

- For `-c`, the script is the text after "=", with a leading "!" dropped for aliases.
- For `--config-env`, it is `eval "$VAR"`, falling back to `$1` when the name is not a valid variable name.
- A setting with no "=" yields nothing.

Each script is attributed to the word its value stood in. I still need to confirm that kGit lists `-c` as a value letter and `--config-env` as a value long, or these values will not come through. gh gains a `pr view` subcommand with its own cobra-style grammar and `field_options` naming `--json`.

The cd code then switches to `options_of` over the leading plain words. Any unknown option makes the change unknown, so `cd -@` now fails instead of passing. pushd with any option, or with a "+N" operand, is unknown. Physical mode comes from `has('P')`.

Tests should pin down:

- `set -euo pipefail`, reading e, u, and o with value pipefail.
- `set +o`, `set -o -e` (no value for -o), and `set - x` ending at "-".
- `cd -P dir`, `cd -@ dir` and `cd -- dir`.
- `pushd -n dir` and `pushd +1`.
- `git -c alias.x='!cmd' x`, `git -c core.pager=less log`, `git -c core.bare` (no script), and `git --config-env=core.editor=VAR commit`.
- `bash -o posix -c 'cmd'`.